When the server writes a line per request to standard error, each line is its own write, which costs something on every request. I would like lines to be gathered and written together at the end of an event-loop pass. The journal must still stay trustworthy for whoever reads it: once a client has its reply, the line for that request must already be in the log. A test should pin down that ordering, so that batching can never let a reply get ahead of its line.

Right now each request's line probably goes to standard error as soon as it is formatted, one write per request. The server is changing to hold lines for the rest of the pass, and replies are going out when the dispatcher wakes rather than at the next check for writable sockets. Holding lines opens a gap: if a reply leaves before the pass's lines are written, a client or operator who checks the journal right after getting the reply finds nothing. The server side closes that gap by flushing the log before it sends the pass's replies, and by flushing again when the server is destroyed. I want a test in the admission suite that fails whenever that ordering breaks. A flush that only happens at some later point would not be caught by the existing tests.

The test has to watch real standard error, not a sink. I clear the sink with log::setSink(nullptr), probably so that lines take the stderr path. I then point STDERR_FILENO at a QTemporaryFile with dup/dup2, and restore it afterwards. On each textMessageReceived I reread the file and keep a snapshot. The client sends "open" and then "beep" through testsupport::WsClient. I expect request() waits for each reply, but that still needs a look.

The checks are these. There must be exactly two snapshots. The first must contain " open 0 " and must not contain " beep ", which shows the lines are written per pass and not early. The second must contain " beep 0 ". The server and client live in their own scope, so the destructor's flush lands in the file before stderr is restored. If the client never connects, the size check fails cleanly.